Other parts of the runtime need to parse a number under a locale other than the current one. They also need to format a double exactly the way CStr writes it. Today the number parser always uses the current locale. The CStr-style double formatter is private to this file. Both are needed so callers can reuse the same rules and stay consistent with CDbl and CStr.

Right now parseNumber fetches currentLocale() itself and reads the decimal and group separators from it. So a caller that wants a different locale, perhaps an invariant one, has no way to ask for it. doubleText sits inside the anonymous namespace, and its comment says it writes up to 15 significant digits with the locale's decimal separator. Nothing outside this file can reach it.

I'll add an overload of parseNumber that takes a Locale. The existing two-argument version becomes a thin forward that passes currentLocale(), so its behaviour is unchanged. To expose doubleText, I'll close the anonymous namespace before it and reopen it afterwards, so dateText and the other helpers stay private. Moving all the helpers out isn't worth it. The descriptive comment goes onto the header declaration, and the header needs locale.h included for the Locale type. Tests should pin down two things. First, that the locale overload honours a non-current separator. Second, that the old signature still matches CDbl under the current locale.